When live TV starts, the first pictures sometimes show stretched across the whole pane for a moment before they are fitted into it. The first-frame test only notes this and skips. The stretch should no longer happen, and the test should fail whenever it does, however briefly.

Today the first-frame test collects every start in which a picture looks not fitted. It then reports them with GTEST_SKIP, so a visible stretch is only noted and never breaks the run. The likely cause of the stretch is in the first-picture hold. It disarms after the first output it holds. When the decoder opens the output a second time straight away, for pictures of another kind (probably a hardware decoder that failed and fell back), that second output is not held and its pictures reach the pane before they are placed.

I am changing FirstPictureHold so that it stays armed and holds every output of a start until the start is actually playing. It takes an injectable clock and records when the last hold ended. An output that comes more than AgainWithin after that is treated as a mid-stream change and disarms without holding. Arm resets that record. The alternative of counting outputs would break on a second output beside the first, and that case should now be held too. The unit cases need a 'W' step that advances the fake clock. They should pin down that an immediate reopen is held, that a later format change is not, and how channel changes and stops behave. With the cause mended, this test turns the collected messages into ADD_FAILURE, and its comment now says that any stretch is a failure.